When a tone-mapping run fails, callers cannot reliably tell what went wrong. Today the result gives only an engine code, the step and a free-text label such as "calc_tm2" or "pyramid". Callers need a typed, stable reason they can switch on, such as cancellation, an engine stage failure, a specific allocation or a temporary-file problem, for both messages and logs. The existing label should still be provided.

Right now Outcome identifies a failure by its code, the step and a `const char *what` string. The string names either the engine function that returned the code or, for the pipeline's own -4, the buffer it failed to allocate. Code that wants to react differently to, say, a failed output allocation versus a solver error has to compare strings, and cancellation needs a check against kCancelled. A size refusal is flagged separately by too_small. Step alone does not settle it either, since one step can fail in an engine call or in an allocation. So I'm adding an enum that lists each distinct failure point: cancel, logMinMaxMoy, convert_to_rgbe, tm_dim, calc_tm1/2/3, tm_simple, the three allocations (pyramid/work, output, RGBE copy), and temporary file. Its default is kNone, which keeps a successful Outcome meaning "no fault".

I keep `what` beside the new field for text. The run helper's failed() takes the fault together with the label, so no failure site can set one and forget the other. cancelled(), the cancel branch of enter() and file_failed() must set the matching fault, and every failed() call site needs updating. Tests should check that each failure path reports its expected fault, that cancellation yields kCancelled, and that success leaves kNone.